The study window has playback-speed buttons for slowing a clip down or speeding it up. Each view has its own pair, one on the listen-read view and one on the follow-read screen. They can only be used with the mouse. Space, the arrows, R, P, M, Esc and F1 already work from the keyboard. The "[" and "]" keys should also slow down and speed up playback, the same as clicking the matching button on the current view. "=" should put the speed back to normal. The speed buttons' tooltips should name these keys, as the other buttons' tooltips do.

Keys::keyDown maps most keys to the button each stands for. It does this through clickFirst, and it uses followRead to choose between the buttons on the main view and the ones on the follow-read screen. F1, for example, goes to helpbtn[0] or helpbtn[1]. The speed buttons follow the same split: speedbtn[1] and speedbtn[2] belong to one view, speedbtn[3] and speedbtn[4] to the other. So "[" picks speedbtn[3] or speedbtn[1] based on followRead, and "]" picks speedbtn[4] or speedbtn[2]. Clicking the button rather than changing the speed directly keeps the key identical to the mouse, including any enabled or visible checks that clickFirst applies. "=" has no button to click, so it has to reach the speed part itself. That means Keys needs a study::Speed reference next to modes and recording, passed in through the constructor, and whoever builds Keys must pass it. The key calls m_speed.normal() and returns true. The header comment listing the keys needs a line for these three. nameKeysInToolTips gets four entries that label the speed buttons "放慢" and "加快" with their keys.

For tests, the existing each-key-does-what-its-button-does table can take a "[" case in listen-read and a "]" case on the follow-read screen. That only compares anything if the outcome includes the speed label's text, so the outcome needs that label. A separate test should press "[" three times and check that both speed labels read 0.7×, then press "=" and check that the label is back to 1.0×.